The foundation tests each carry their own copy of the same boilerplate. Every file-based fixture creates a scratch folder under the gtest temp dir with mkdtemp in SetUp and deletes it in TearDown. The readers for whole files, plists and keyed archives also each return their own result struct. Those structs have different field names (bytes, value, error), so every test has to know which struct it is holding. The keyed-archive tests need to move to the shared temporary-folder helper and the common Result<PlistValue> shape, in step with the other foundation tests, so that all suites read the same way.

Today the KeyedArchiveFiles fixture makes its own scratch directory. SetUp builds a "keyedarchive.XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, asserts that it worked and stores the path in m_folder. TearDown removes the tree. The AtomicFile and DevicePath fixtures do the same thing with their own prefixes, and those are moving to testsupport::TemporaryFolder from support/TemporaryFolder.h. This file should follow so the pattern lives in one place.

I'll hold a TemporaryFolder member built with the "keyedarchive" prefix and keep m_folder as a const reference to its path(). That way the test bodies, which use m_folder / "groups.plist", stay as they are. Declaration order matters here. The reference is bound from m_temporary, so m_temporary has to be declared first, and I'll write the two members in that order. Cleanup then runs in the helper's destructor, not in TearDown. I'll leave SetUp and TearDown out of this fixture entirely. DevicePath keeps its own, but only to set and reset the device root.

The other part is the result type. unarchive, unarchiveFile and readPlistFile currently hand back KeyedArchiveResult or the plist read result: something truthy with an optional value and an error string. The reader code elsewhere now returns Result<PlistValue>, so every use here has to move with it. result.error becomes result.reason(), *result.value becomes *result, and result.value->x becomes result->x. The helper expectRefused now takes a Result<PlistValue> and checks isError(). This mirrors the rewrite of the matching helper in the plist reader tests, so the two suites stay alike.

There is a subtle point in expectRefused. The streamed message calls result->debugDescription(), and gtest only evaluates it if the expectation fails, meaning the result holds a value. The old code had the same shape with result.value->, so the behaviour doesn't change. I'm assuming operator-> on Result reaches the value in that case. I also need to make sure Result's boolean conversion works with ASSERT_TRUE(result) the way the old structs did. The AtomicFile tests already rely on that, so it is probably fine. The unarchive call that takes a key, used directly in EXPECT_TRUE, only needs that same truthiness.

I'm not adding new tests, since behaviour shouldn't change. The existing tests still have to pin down the same things. Groups files round-trip in both binary and XML with key order kept. The raw plist spells root as a UID in binary and as a CF$UID dictionary in XML. Shared objects decode to the same strings. Broken references and classes are refused, with an error that names the fragment. TemporaryFolder has to give each fixture instance a fresh, unique directory and remove it afterwards, or GroupsFileRoundTripsInBothEncodings, which writes groups.plist once per format, could see leftovers. It only overwrites the file, so sharing would be harmless there, but other fixtures count directory entries.

Everything else in the file stays untouched, including helpers like groups(), archiveOf and classDescription. Once this builds, KeyedArchiveResult probably has no users left in the tests. Whether it can be deleted from the library is a question for the library side.